Some players cannot keep up with the game at its normal pace, and some can press only one switch. Today the controls can change keys, pad buttons and the stick's dead zone, but nothing else. Players want two options in the controls settings. One is a slower game speed, either 75% or 50%. The other is one-switch play, with a step time they can adjust. Both should be off by default so the game is unchanged. They should be saved with the bindings, and restoring the default keys should leave them as they are.

The Bindings class holds only the per-action bindings in actions_ and dead_zone_. Its one single-value setter is SetDeadZone, which returns a reason when it refuses a value. RestoreDefaults replaces the whole object with DefaultBindings(). If I add assists as plain members, that call would silently turn off a player's speed or one-switch setting, and a player who needs these still needs them after resetting keys. So I will keep them in an Assists struct with a defaulted operator==, so that Bindings equality still works. RestoreDefaults will save the struct and put it back afterwards.

I will follow the SetDeadZone pattern. SetGameSpeed accepts only a value listed in kGameSpeeds (100, 75, 50). SetOneSwitchStep accepts 500 to 3000 ms. Each returns a message when it refuses. SetOneSwitch is a plain bool setter, because it has nothing to refuse. For speed I prefer stretching the frame timer's interval over scaling game logic, because then nothing else changes. FrameIntervalAtSpeed rounds to the nearest millisecond, so 55 ms becomes 73 at 75% and 110 at 50%.

The controls window's dead-zone stepping needs to become a general setting step. For game speed, stepping right means faster, because the list runs fastest first. The bindings file needs keys for these values, and it must reject NaN, non-integer percents and step times beyond an int's range. Tests should pin down the interval rounding, the refusals at both ends of each range, assists surviving RestoreDefaults, and assists surviving a write and read of the file.